The logbook of flights only speaks feet. The table, the CSV, the JSON and the terminal listing all give apogee, max speed and max acceleration in feet, ft/sec and ft/sec², whatever the user prefers. Metric flyers should be able to see the logbook in metres, matching the summary. The column heads and JSON field names must say which units are in use. Scripts using the command line should keep getting feet unless they ask for metres with `--units m`.

Right now this header declares LogbookHeaders as a static list with "Apogee (ft)" and the other feet labels fixed in it. LogbookCells, LogbookCsv, LogbookJson and LogbookText take no units argument. LogbookRow stores apogee as an int32_t that is already rounded to whole feet. Converting that whole number to metres would round twice, so the metric figure could differ from the one the summary shows. I'll add a float apogeeHeight to the row holding the height before rounding, filled from the new apogeePressureAltitude in the flight results. In metres the cell is then rounded from that value, as the summary rounds it. In feet it stays the summary's own whole number.

I'll give every function a Units parameter that defaults to Units::Feet, so current callers build and behave as before. LogbookHeaders now has to return by value, because its heads depend on the units. The flights form holds the result as a const reference today, and it may keep doing so, because that reference extends the returned vector's life. It should also rewrite the header texts on Refresh, since the setting can change while the window is open. The CLI takes `--units ft|m` and defaults to feet, so a script's output doesn't change with the desktop setting. The JSON field names carry the unit suffix, such as "apogee_ft" or "apogee_m".

Tests should check that the feet headers and cells are unchanged. They should check that the metric apogee comes from the unrounded height and matches the summary's figure. They should also cover the metric speed and acceleration values, the JSON field names, and the CLI rejecting a bad or missing `--units` value with status 2.